In the settings dialog, the list of folders to copy from is saved as one text with ";" between the folders. If someone adds a folder whose name contains ";", such as "/rec/a;b", it quietly comes back as two wrong folders, "/rec/a" and "b". The dialog should refuse such a folder and warn the user with the folder's name. The list should stay as it was and remain usable for further additions.

Right now CSettingsDlg::OnAddFolder asks the file picker for a file, takes its folder with FolderOfPickedPath, and hands it straight to AddFolder. Nothing checks the name, so a ";" inside it survives until the list is joined into CopyFromPathList. When that text is split again, the one folder turns into two. I could try escaping ";" in the stored text. But the format is shared with whatever reads the setting, so changing it is a bigger step. Refusing the folder at the point of entry is narrow and honest. I check the computed folder, not the picked file path: only the folder gets stored, so a ";" that is only in the file name does no harm.

On refusal I show a warning with the folder, a blank line, and then the translated sentence. It goes through services_.MessageBoxes when that is set and falls back to QMessageBox::warning otherwise, with no change to the list. The new sentence must also be added to the free-text table so it can be translated. The test starts from "/rec/z;/rec/c" with row 1 selected and picks "/rec/a;b/any.mp4". It should pin down the exact message and the Warning icon, an unchanged list in the order "/rec/c", "/rec/z", and an unchanged selection. It should then add "/rec/a" normally, with no second box, and check the saved value "/rec/a;/rec/c;/rec/z".